The cable controller opens its exchange log by path. Whatever already sits at that path changes what happens. If it is a FIFO, the open can block and freeze the window. A directory or symlink is refused only with a raw system error. If the name is a hard link to another file, truncating the log empties that other file. The log should be created only as a regular file of its own. The operator should get a clear Russian message ("Это не обычный файл.") otherwise, and nothing should hang or destroy unrelated data.

Right now FTDI_Controller opens the log with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails, it stores strerror(errno) as logError_. O_NOFOLLOW already stops it from writing through a symlink, but the user only sees a cryptic errno text. Nothing stops a blocking open of a FIFO, which waits for a reader and stalls the GUI thread. A directory gives yet another raw error. A hard link is a regular file, so it opens fine, and the later truncation or writes would clobber the other name's contents.

My plan is to add O_NONBLOCK and O_NOCTTY so a FIFO can't hang. Then I fstat the descriptor. If it is a regular file with st_nlink > 1, I unlink the name and reopen with O_EXCL, so the log gets its own inode and the other file stays as it was. When the open fails, I lstat the name; a non-regular entry gets "Это не обычный файл." and anything else keeps the strerror text. A successful open that isn't S_ISREG is closed with the same message. I think treating a hard link as "recreate" rather than "refuse" is right, because the path is ours and the user expects a log. The lock message also becomes a full sentence. jobCanStart's box changes to put the error on its own line and to mention the data folder.

The test loops over four cases: FIFO, directory, symlink and hard link. For each it checks logReady() and logError() against the expected error, and it must not hang on the FIFO. For the hard link, it writes a line and confirms the other file still reads "keep me". The jobs test should check the full message text for a FIFO path, plus the missing-directory strerror.